Importing vCard files gets badly slow on some large but valid inputs, because the cost grows with the square of the size. One property line with a very long TYPE list, such as a telephone number carrying tens of thousands of types, takes many seconds to turn into its note. A single card whose own rows are named by tens of thousands of property groups is slow in the same way. Imports of this kind should take time in proportion to their size. The output must not change: the same words in the same order, duplicates and noise words dropped, and the same row lookups.

Right now typeNote splits every TYPE parameter value on commas, trims and lower-cases each part, and appends it to a QStringList unless it is empty, one of the noise words ("pref", "internet", "voice", "x400"), or already in the list. That last test is words.contains(w), a linear scan, so n distinct types cost about n²/2 comparisons. OwnRows has the same shape. find checks the cached m_last entry first and otherwise walks m_groups from the start. That is fine while a card's row groups come one after another. A card that names many rows still pays a linear scan whenever the cache misses, and contains is probably called for each new group before insert. That makes it quadratic as well.

The obvious fix is to replace the list and the array with hashes. But almost every real card has a handful of types and a handful of rows. In that case the linear scan over a small list or a QVarLengthArray with inline storage is cheap and never allocates, and I'd rather not give every line a QSet and every card a QHash. So I keep the small path and add the hash only past a threshold, kLookedThrough = 16. In typeNote, once words grows beyond 16, I build the QSet from all the words so far, and from then on each new word goes into both the list and the set. The list still sets the output order, so words.join stays exactly as before. In OwnRows::insert, once m_groups goes beyond 16, I index every existing group against its position, and later inserts add to m_index directly. find keeps the m_last fast path, then uses m_index when it is non-empty, setting m_last on a hit, and only falls back to the linear scan while there is no index.

There are a few edge cases. Duplicates that arrive after the switch to the set must still be dropped, so the set has to hold every word appended so far, not just the later ones. The check uses the set only once it is non-empty, which is the same moment it becomes complete. If a group name repeats in OwnRows, QHash::insert replaces the old entry with the later position. The linear scan returns the first match, so the two paths may disagree. Callers probably check contains before insert, but I need to confirm that. The QSet header has to be included. The category-grouping code elsewhere has the same quadratic child lookup and is being given a per-parent index as well.

A test should feed each case at a large size: a TEL line with 100,000 types plus a repeated T0 that has to fold into t0, and a card with 50,000 grouped rows. For the TEL line it checks that the stored note's length equals the joined list. For the card it checks that all 50,000 rows are stored with exactly one main row. Each import is timed in processor time against a generous bound, so the test catches a return to quadratic cost without being flaky on a busy machine.